When a dialog closes (a message box, a file dialog, one of the program's own windows, or a box opened from those), no window ends up active under no window manager or a plain one. Keys then reach nothing until the user clicks. Input should return to the window that opened the dialog, or to the next box if one is already up. Message boxes that Qt opens by itself, such as the file dialog's overwrite question, should also get the width their title needs, as ours already do.

Today QtPlatform only widens the boxes it builds itself, through keepTitleVisible in message(). Boxes Qt raises on its own keep a clipped title. Nothing hands the focus back when a dialog hides, because that job is left to the window manager, and a bare X session or a minimal one does not do it. Patching every call site would miss Qt's internal dialogs. So I'll put one application-wide event filter, owned by QtPlatform and installed in its constructor, that watches Show and Hide for every widget. On Show of a QMessageBox it widens the box. keepTitleVisible has to mark the box with a property, so a box that our own code already widened and then shows again does not get a second spacer.

On Hide I act only for non-spontaneous hides, so a minimise by the user is left alone, and only for windows that have a parent. I defer the work with a zero-time single shot, so the window system has already dropped focus and a box shown meanwhile counts. If no window is active, or the active one is the hidden window, I activate the active modal widget if it is visible, and otherwise the opener. QPointer guards both windows in case they are destroyed. A test should pin down focus returning after a chain of boxes, that a minimise is ignored, and that a box widened in message() is not widened again when it shows.